Three places keep their own private class for closing a file descriptor. The sealed vault has one, the owner-only file helpers have one, and operator bootstrap has one called OpenFile. The copies have already drifted: only some allow moves, and only some can hand the descriptor over. I want one shared owner that all of them use, so fixes land once and the behaviour stays the same everywhere.

Right now the sealed vault defines a FileDescriptor in its anonymous namespace. It closes the descriptor on destruction, can be move-constructed by swapping in -1, and offers get() and isOpen(). The owner-only files implementation has its own copy with fd_ and release() but no move constructor. Operator bootstrap's OpenFile has only get(). I'm putting one class into the files namespace in the owner-only files header. It takes the vault's interface, adds release(), and builds the move constructor on release(). The destructor goes into the implementation file, so the header doesn't need unistd.h.

Here I delete the local class, include the header and bring in files::FileDescriptor with a using-declaration. That way the call sites that use get() and isOpen() can stay as they are. Move assignment stays deleted, matching what the vault had. A descriptor of -1 from a failed open must still not be closed, because the destructor checks for >= 0. Tests should check that a moved-from object and a released one both report not open and don't close anything. They should also check that the vault's open, read and seal paths still work through the shared type. I also need to confirm that nothing in the files module's anonymous namespace still refers to the removed local copy.